The app takes only http:// URLs: typed, pasted or loaded https:// addresses are refused everywhere, which rules out most of today's web. Users want an opt-in on the Connection Settings tab to accept https:// URLs. Server certificates should always be verified, and users should be able to name an extra file of certificate authorities for private servers. When secure connections are off, a refused https line should tell the user where to turn them on.

Today the Connection Settings tab covers referer, user agent, throttle, cookies, redirects, protocol, time-out, buffers and proxy. Nothing in it says whether https:// is allowed. Classification in UrlLists, the add-list and verify dialogs, the response-headers Go box and the misc codec all assume http:// only. I plan to give the tab a secure-connections group, a checkbox plus an extra CA bundle path with a Browse button, placed in its own row spanning both columns above the cookie panel. The row stretch and the cookie panel each move down one row. FillConnectionSettings copies secureConnections and extraCaBundle into HttpSettings like the other fields.

Other tabs need to know which schemes are accepted. Rather than have each of them read the checkbox, the tab emits secureConnectionsToggled(bool), and the main window can push a WebUrls::Schemes value to each consumer through SetAcceptedSchemes or an Ask parameter. I start the bundle label, edit and button disabled. SecureConnectionsToggled probably enables them when the box is checked. CaBundleEdited and ChooseCaBundle probably write the path into the client the same way the other controls do, and I still need to check that in SyncClient. Tests should pin down two things. An https line is Invalid under HttpOnly and Valid when https is allowed. SecureHint returns empty for refused http lines and a hint for refused https lines.